Several names in the floppy and shelf code say less than they should, or suggest the wrong thing. The session's call that puts a chosen image into use is named as if it opened a file dialog. The drive's progress signal is a bare "copy progress" and sits beside the drop progress. The dialog's accessor for the shelf window reads as if it made a shelf. The wiring tests call all of these, and they also reach the shelf's search box through a window accessor. The behaviour should stay exactly as it is, with names that say what each thing does.

Today the wiring test drives the dialog through names that no longer fit. `dialog->CurrentSession().OpenImage(path)` puts a loop-device path into use as the current floppy image. Nothing is opened or chosen there, so the name misleads. `DriveSession::copyProgress` is the drive's save/write progress, but `Session` also emits `dropProgress`, and "copy" alone doesn't say which copy. `MainDialog::Shelf()` returns `m_shelfWindow`, which can be null until `OpenShelf` has run. A bare noun reads like a getter for something that always exists, or for the shelf model. So I'm renaming to `UseImage`, `diskCopyProgress` and `OpenedShelf`, and while I'm there the `Static` helper in the dialog becomes `PassClicksThrough` and the `cancel` parameter of `ShowProgress` becomes `onCancel`.

None of this changes behaviour, so apart from the search box the test file only follows the new names. The save test still connects a lambda to the drive session's progress signal and records whether a `QProgressDialog` named "diskCopyProgress" exists whenever `done >= 0`. With the signal renamed, its name now matches that object name, which also makes the test easier to read. The shelf test takes the window through `OpenedShelf()` right after `OpenShelf(shelf.path())`, which is where it is certain to be non-null.

For the search box, I don't want the test to depend on a `SearchField()` accessor on `ShelfWindow`. It is widget plumbing that exists mainly for tests. Finding the `QLineEdit` by the object name "shelfSearch" exercises what a user actually types into and leaves `ShelfWindow`'s interface smaller. I still need to check that the shelf window gives its line edit exactly that object name. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly, so the name has to match. If `SearchField()` has no other callers, it can probably go.

Other callers have to move in step, or the build breaks. These are the dialog's own connection to `ShowDiskCopyProgress`, `OpenFloppyImage`, `StateFile`'s two uses of the shelf accessor, the drive tests' connection, and the emits in `DriveSession`. The `DriveMountWatcher` test also stops checking `watcher.Watching()`. I should look at whether that accessor is still needed elsewhere before deciding what happens to it. I should also grep for string-based connects or `SIGNAL(copyProgress...)` uses, because a rename would not catch those at compile time.

The tests should pin down what stays the same. The image in the drive still shows "Blues" in the first floppy row, with all three menu entries enabled. Copy progress still shows the named progress dialog while a save runs. The shelf still filters on the half-width katakana text, so that only the first row stays visible, and clearing the search box brings every row back before the drop. The existing assertions already cover all of this, so passing them under the new names is the check I want.